The rules for reading price files are split across unrelated places: the symbol search declares how a file name gives a symbol, and the start-up folder code declares how a parent folder is found. Both rules should live together in one place, so each user shares a single definition.

Today the symbol search header declares symbolOfFileName, and its test file checks it under SymbolSearch. Those checks cover several cases. "IBM.csv" and "IBM = International Business Machines.csv" both give "IBM". "EURUSD=X.csv" keeps its "=" because there is no blank before it. "BRK-B = Berkshire = B shares.csv" stops at the first " =". "MSFT.CSV" shows that the case of ".csv" does not matter, and "notes.txt" gives an empty symbol. Separately, parentFolder is declared and defined with the start-up folder rules. I am moving both functions behind market/PriceFileFolders.h, and the symbol search and folder headers will include it instead of declaring the functions themselves.

Because symbolOfFileName no longer belongs to the symbol search, its test should not stay here. I am dropping the SymbolOfFileName test from this file. Each of those cases, the first " =" rule and the case-blind ".csv" above all, still needs to be checked in a test for PriceFileFolders.h, and I need to confirm that such a test exists or write one. parentFolder deserves tests there too, including a path that ends in a delimiter. The TypedText and search tests that remain should still build, but I need to check that nothing left in this file calls symbolOfFileName directly.